The text-page thumbnail can only be drawn into a thumbnail bitmap, from a file path it reads itself, at the one page size the thumbnail uses. Its font is always the stock 8- or 9-point size, whatever the page size. I want to draw the same text page into any device context, at any square size, from bytes the caller has already read. The font should scale with the page so that smaller or larger pages keep a similar look. Empty files must still get a framed blank page without being opened.

Right now DrawTextPage takes the thumbnail, the path and the file size. It takes the edge from thumbnail.Width() and the bottom from thumbnail.Height(). It fills and frames the page, returns early for an empty file, reads the head with ReadHead, and draws with DrawPageText. CreatePageFont picks 9-point "ＭＳ Ｐゴシック" on a Shift_JIS far-east system and 8-point "MS Sans Serif" otherwise, scaled only by the device's LOGPIXELSY. So drawing is tied to one bitmap, one file on disk and one size. The picture paths are being reworked the same way: StretchInto splits out of DrawStretched and TPlatformPicture takes a wanted size. Text pages need to follow so that every kind can be drawn into any HDC at any size.

I split DrawTextPage in two. The core version takes an HDC, a size and the head string, and draws a size × size page. The existing signature stays as a thin wrapper. It reads the head only when fileSize is nonzero, then passes thumbnail.Canvas() and thumbnail.Width(). Reading stays out of the core, so a caller that already has the bytes never touches the file. The empty-file rule survives: no open happens, so a locked empty file still gets its page. The early return before reading goes away. An empty head should make TextPageContent return empty, so the frame-only page stays the same, but I want to confirm that in TextPageContent. The core also cuts the head to kTextPageBytes, because a caller may hand over more than ReadHead would. The page is now square from size alone, where before it used the bitmap's height. That matches only because the thumbnail is probably always square, so I should check CreateThumbnail.

For the font, CreatePageFont and DrawPageText take the size. I scale the pixel height by the square root of size over kTextPageSize rather than linearly. A linear scale would make small pages unreadable and large pages hold about the same few words in huge type. The square root shrinks and grows the text more gently, so more text fits on big pages and small ones stay legible. At size equal to kTextPageSize the factor is 1 and the height is unchanged. I round with std::lround and clamp to at least 1 before negating. A tiny page must not round to a height of 0, which would give the default font size instead of a small one. That needs cmath.

The header has to declare the new overload. Callers that build other sizes or render into a memory DC will probably pass their own head. I should make sure kTextPageSize and kTextPageBytes are visible where this code uses them.

Tests should pin down several things. With size equal to kTextPageSize the font height matches the stock computation. A very small size still gives a height of at least 1 pixel. An empty head yields a filled, framed page and no text. A head longer than kTextPageBytes is drawn as if cut to that length. Through the wrapper, a zero-size path is never opened, and a nonzero file draws the same page as before.